At -O3, GCC 12 raises false -Wrestrict warnings where the stream-dump text in streams_of is built with `const char* + std::string` expressions. The same pattern appears in several other files. The build should be warning-free at -O3 without changing any output text.

In streams_of, each event of a non-empty stream is rendered as "time:value", with ":velocity" added for note-on streams, and the events are joined by single spaces. The present code builds each piece as a temporary: a conditional "" or " " literal is added to std::to_string(...) and the result is appended. GCC 12 at -O3 misreads the inlined `const char* + std::string` and warns with -Wrestrict. The code is correct, so the fix only needs to stop the warning. I could suppress it with a pragma. I prefer to append piece by piece: the separator only when text is non-empty, then the time, ':', the value, and for kStreamNoteOn another ':' and the velocity.

The output stays byte-for-byte the same, including the case of a single event with no leading space. The key line that follows still uses `+`, but its first operand is a std::string from to_string, so it is probably not the flagged form. I add a short comment saying why the code is written this way, so nobody folds it back into one expression. The same rewrite goes into the other places that use this idiom. The existing tests on the stream text should keep passing unchanged, and the -O3 build should be clean.